When the server runs without a window, each status text it shows becomes a log line. While a PIN lockout lasts, the server shows the same lockout text again on every idle pass, so the log fills with identical lines. A repeated status text should be logged once, and a changed one, including a cleared one, should still be logged.

The headless front writes whatever reaches showStatusText to the log with no component. The existing test EverythingShownBecomesALogLineWithoutComponent pins down that mapping. That was fine while idle maintenance only cleared the status bar with an empty string. Now idleMaintenance keeps a PIN lockout in the status bar for as long as it lasts, so it probably shows the same describeLockout text on every pass, and each pass becomes another log line. I could stop the engine from showing the text again, but a window front needs the repeated call to keep the bar right. The duplicate only matters where showing means logging, so the fix belongs in HeadlessFront: it remembers the last text it logged and skips a call that repeats it.

The edge cases go in a test. Showing the same text twice logs one line. An empty text after it is a change, so it is logged as an empty line. Showing the lockout text again after the empty one logs it again. That gives three entries, in that order.